In a right-to-left language, table rows still draw as though the text ran left to right. The separator line under each row is indented from the left. The accessory sits at the right edge, and the disclosure chevron points right. These rows should be mirrored: the separator should start under the text on its reading side, and the accessory should sit at the left with the chevron pointing left. Without this, settings-style lists look backwards to right-to-left users.

In TableCell::paintEvent the separator for non-last rows is always filled from m_textLeft to the right edge. The accessory centre cx is always computed as width() minus half of accessoryRoom minus 2. The disclosure polyline is fixed to open leftward with its tip at cx + 4. None of this looks at the widget's layoutDirection(), so a right-to-left layout gets the left-to-right picture. I'll read layoutDirection() once into a flag. Under right-to-left, the separator rect starts at 0 and keeps the same width, width() - m_textLeft, so the inset moves to the right edge. That assumes m_textLeft is measured from the leading side, which probably needs a check where it is set. cx mirrors to accessoryRoom / 2.0 + 2.

For the chevron, I'll multiply the x offsets by a sign dx rather than keep two polygon literals. That way both shapes stay in step. The checkmark and the other accessory cases already draw around cx, so they move with it. It's worth checking whether any of them are asymmetric. Icons are a separate matter: the back and forward arrow images need mirroring at icon load time, which is being handled separately. A test should paint a cell under Qt::RightToLeft and check that the separator starts at x 0 and the chevron tip is left of cx. It should also confirm the left-to-right output is unchanged.